When the English speech engine never started, the mixed Farsi/Latin reader hangs on any Latin run. The engine takes nothing, so no end is ever reported, and every run queued after it, including later announcements, stays silent and the reader stays busy. Such a run should count as finished right away so that the runs after it are still spoken. Separately, Speak on an idle reader should start reading at once instead of waiting a turn.

StartNextRun already covers the Farsi case. When ReaderSpeak does not return kReaderOk, it schedules FarsiEnd through Loop().CallLater(0, …) behind a weak FAlive guard, so the run still ends. The Latin branch calls SpeakLatinRun and returns without checking anything. If the engine handle is NULL_ECI_HAND, or the run is empty, no ECI callback ever arrives with kEciRunEndIndex. OnRunEnd never fires, RunDone is never called, and the queue stalls. Now that SpeakLatinRun and Synthesize report whether the engine took the text, I can handle the Latin failure the same way as the Farsi one.

I'll pull the deferred end into one helper, EndRunSoon(Kind), which goes straight to ReportRunEnd with kLatinKind or kFarsiKind, and both branches will call it. The end has to stay deferred rather than reported synchronously. Reporting it inline would call back into the owner, and the owner's RunDone, while StartNextRun and Speak are still on the stack. The weak pointer keeps a reader destroyed in the meantime from being touched.

Speak now calls StartNextRun directly instead of StartSoon, so an idle reader begins at once. That is only sound if no run reports anything synchronously. EndRunSoon defers its report, and the Farsi reader now holds its first-word events until the next turn of the loop, so both paths are covered. The header comment needs to say that Speak starts an idle reader at once. A test should build the reader with NULL_ECI_HAND, speak two Latin runs, and advance the loop. It should expect "end Latin" and then "end Latin last", with the reader no longer busy afterwards.